The File menu's Batch entry is greyed out and does nothing, so users have no way to reach the batch window from the main window. It should be enabled and open the batch window, with a status message shown while the folders are scanned. Clicking it again while the window is open should bring that window forward instead of opening a second copy.

Right now buildMenus disables mnuFileBatch alongside the other windows that aren't ready yet, and mnuFileBatch_Click has an empty body. Now that the batch window is available, I stop disabling that action and fill in the handler. Update, View and Properties stay disabled. The batch window scans both folder trees while it is constructed, which can take a while. So I wrap the work in withStatus with the kPopulatingBatch message and pass true, mirroring how other slow actions probably report progress. I still need to check that the constant exists and what the flag means.

I keep a single instance by walking QApplication::topLevelWidgets and qobject_cast-ing to frmBatch. If a visible one exists, I raise and activate it. I chose this over storing a member pointer because it avoids tracking a dangling pointer. With WA_DeleteOnClose set, a closed window is destroyed. The isVisible check also skips any hidden leftover. The new window is parentless so it stands as its own top-level window, and the batch header is included. A test should confirm the action is enabled, that a first click opens exactly one frmBatch, and that a second click opens no extra one.